When a numeric field of a table is edited in the browse, the cell is offered as plain text. What the user types is then parsed as a bare number, so the Italian form of an amount ("1.234,50") fails or is misread. An amount too wide for the field is not refused the way an amount edit field refuses it. Editing a numeric cell should behave like every other amount field in the program, in the field's own width and decimals, and should refuse with a clear message what the field cannot hold.

Today TWBrowse::Edit turns the cell into text and calls lEditCol with only the column, so there is no picture. toFieldType then maps an empty text to zero and otherwise calls Decimal::parse on what was typed. That parser knows nothing of the thousands dot or the decimal comma, and it does not check the field's width either. I want the cell edited as an amount. When the browse owns the area and the field type is 'N' or 'F', I take the real value from oArea.get(col - 1) instead of its text form. I also pass a picture built by amountPicture from the field's len and dec, so the edit field lays out and limits the entry itself.

In toFieldType I replace Decimal::parse with readAmount under the same picture. That way a value that comes back as text is read exactly as the field reads typed input: the dot is the thousands separator, the comma starts the decimals, too many integer digits are refused, and a blank is zero. This lets me drop the separate empty check. A numeric Value still passes straight through. I keep the changed code inside the existing lEditCol call rather than building a separate numeric editor. The header for these helpers needs to be included. Tests should cover "1.234,56" in an N(10,2) field, an over-wide amount being refused, a blank giving zero, and character fields being unaffected.